The simulator's interferogram today is a hand-shaped cosine burst with a Gaussian envelope, a fringe tail and a baseline drift. It matches no real spectrum, so the processing pipeline cannot be checked against a known answer. The interferogram should come from a physical source spectrum. Users should be able to put Lorentzian absorption lines in front of the source, or load a source spectrum from CSV. They also need a way to dump that spectrum to a file so they can compare it with what processing recovers. Bad absorber text or an unreadable spectrum file should fail with usage status.

At present `signalAt` builds each point from `burstWidth`, `burstPeriod`, `tailFraction` and `baseline`, none of which has a meaning in wavenumber. I am replacing it with the cosine transform of a spectrum model, scaled to `amplitude` at its peak. The settings become `laserWavenumber`, `undersampling`, `absorbers`, `spectrumFile`, `zpdOffset` and `dispersion`. The spectrum is kept up to laser wavenumber / u. So a check of the output needs the same spectrum the simulator used, written out on a fine grid. That is why the program gains `--dump-spectrum`, which writes the file and exits instead of serving. I prefer that to computing the spectrum a second time in a test, because the dump comes from the same model and configuration that `makeBlock` uses.

The program test file needs two cases. The first spawns the program with a malformed absorber ("2350:0:1", zero HWHM) and with `--spectrum` pointing at a missing CSV plus `--dump-spectrum`. Both must exit 2. The second runs with laser 12000, undersampling 3, one absorber 2350:2:0.8 and step 0.5. It expects exit 0 and a header line "wavenumber,value". Each row's wavenumber must equal 0.5 times the row index, and each value must match a locally built `SpectrumModel` to about 1e-9 relative. The last row must be exactly 4000, with 8001 rows, which pins down that the top edge 12000/3 is included. The test file then includes the spectrum model header directly.

There are edge cases in `dumpSpectrum`. A load failure of the spectrum file returns 2 with the error on stderr. A failed write returns 1 instead, since that is an I/O problem rather than misuse. `--undersampling` is range-checked 1 to 64 and the laser wavenumber must be positive, so the division for the highest wavenumber is well-defined. I still need to make sure the absorber parser rejects a zero HWHM before the dump path runs. I also need to check that every `makeBlock` caller copes with its new empty result for an invalid configuration.